Importing an audio file gives the same vague "choose a file under 2 GB" refusal whether the file is missing, unreadable, empty or a folder. Users cannot tell what went wrong. A long copy also cannot be stopped. The import should give the real reason: the system's reason for a missing or unreadable file, and a plain message naming an empty file. It should also let the caller cancel a copy that is under way, so nothing partial is left behind.

Today copyAudio folds a failed stat, a non-regular file, a zero size and an oversized file into one check. All four return the same size message, so a missing file, a permission error and an empty recording all read as "under 2 GB". I'll split it. A failed stat goes to fileError with "lire" and errno, so the user sees the system's reason. A regular file of size zero gets its own message that names the file. Folders and files over maximumAudioBytes keep the existing message. The ordering matters: the empty check must run before the combined one, or empty files would still fall through to the size text.

For cancellation I'll take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers still compile. I'll check it with a relaxed load at the top of each 64 KiB read loop. A flag is lighter than a callback, and relaxed ordering is enough for a stop hint. I still need to confirm the early return runs through the same cleanup that removes the partial destination. The header comment should describe all of this. Tests should pin each message, including skipping the permission case when running as root. They should also check that a cancelled copy of a file larger than one chunk leaves Audio empty, and that an unset flag still copies every byte.